Each time a name index is written, the code first tries to create every directory on the path to the index file, one mkdir per level, even though that directory almost always exists already. These are wasted system calls on a path that runs often. Directory creation should happen only when it is actually needed, typically the first time any index is written.

Right now WriteIndexFile takes the directory part of IndexFilePath(hostDir), splits it with SplitNames, and calls mkdir on each prefix before it calls mkstemp. The mkdir results are ignored. On every write after the first, those calls probably just fail with EEXIST. A deep path means many pointless system calls per write. I could cache a flag saying the directory has been made, but that adds state and breaks if the directory is deleted while the program runs. Better to let mkstemp tell me. I try it first, and only if it fails with errno ENOENT do I walk the levels with mkdir as before, reset temp to the template, and try mkstemp once more. Resetting temp matters because the failed call may have changed the XXXXXX suffix. I also need <cerrno> for errno and ENOENT.

Any other mkstemp failure still returns early as before, so nothing changes there. Tests should cover two cases. A missing nested directory should be created and the index should still be written. An existing directory should be written with no mkdir attempts at all.